The MemcpyRows benchmark is meant to be the plain-copy baseline for the row blitters, but it doesn't measure what the blitters really do. It copies between two flat vectors with a compile-time row length, so the compiler can expand the copy inline instead of calling the library memcpy. The baseline should copy rows between real 32-bit surfaces through the actual library routine, so that comparisons against it are fair.

Right now MemcpyRows fills two std::vector buffers of kWidth × kHeight × 4 bytes. For each row it calls std::memcpy with a length of kWidth * 4, which is a constant. With the length known at compile time, the compiler is free to turn the call into its own inline copy loop, so the number probably reflects a compiler-generated loop rather than the library memcpy. The buffers are also contiguous, unlike surface scanlines, which have their own pitch and layout. I will paint a source and a target vorn::TDIBSurface at depth 32 using the existing Paint helper. Outside the timed loop I collect each row's GetScanLine pointer, and I take the row length from WidthBytes() so that it is a run-time value.

A run-time length alone may not be enough, because the compiler can still recognise std::memcpy as a builtin. So I'll call it through a volatile function pointer that holds std::memcpy, which the optimiser can't look through. Gathering the scanline pointers up front keeps the per-row lookups out of the measurement. DoNotOptimize on the first target row keeps the stores alive. The benchmark should give a stable throughput figure that the blend-row benchmarks can be compared against.